The news channel module, its per-channel objects and the user-data module each take the whole application context, even though each uses only a few of its parts: paths, the error reporter, the event gate, the HTTP transport, script values, the server base and the message box service. That hides what each class depends on, and none of them can be built or tested without assembling the full context. Each should take only the services it actually uses. Behaviour must stay the same: the same files written, URLs fetched and errors reported.

Today modChannel holds an AppContext& ctx_ and reaches through it everywhere. It uses ctx_.errors for every withHandler and errorNumberOf call, and ctx_.gate when it builds clsBrismaNewsList instances. It uses ctx_.http and ctx_.script.channel to load the channel list, ctx_.paths for channelXml, newsXml and mergedNewsXml, and ctx_.serverBase for the brs namespace in SaveNewsListXML. ctx_.messages shows up only in GetChannelIndex's error branch. The class includes AppContext.h and forward-declares AppContext, so any caller, test or otherwise, has to build the whole context to get a channel registry.

The coupling also spreads. SetChannelListFromXML calls objChannel.emplace_back(ctx_), so clsBrismaChannel takes the full context too. It uses only errors, gate, http, script (adtext, banner) and paths (bannerFolder). modUserData is in the same position, using paths, errors, http and the rest through ctx_. Fixing modChannel alone would leave the channel objects pulling the context back in. So I want all three to take exactly the references they need.

I could keep AppContext and just pass it more narrowly, or define a smaller bundle struct. The set of fields each class touches is small and already visible at each call site, so explicit constructor references are the most direct option. They make each dependency readable in the header. For modChannel that means const AppPaths&, const ErrorReporter&, EventGate&, HttpTransport&, const ScriptValues&, const std::string& serverBase and MessageBoxService&, followed by the existing modInet, NewsHost and MovieHeadlines. clsBrismaChannel gets paths, errors, gate, http and script, and modChannel forwards those five when it emplaces channels. The header needs the includes for AppPaths, ErrorReporter, MessageBox and ScriptValues. EventGate and HttpTransport can be forward-declared, since only references are stored.

There are a few things to watch. Member initialization order matters: objClickLogList and objMovieLogList are declared before the new reference members, so they must be built from the constructor parameters errors and gate, not from errors_ and gate_, which would not be bound yet. The same applies to udtNewsList in clsBrismaChannel. The serverBase reference is a new lifetime hazard. Before, it lived inside a long-lived context. Now a caller could bind a temporary string and leave it dangling, so the wiring code must pass the context's own string. clsBrismaChannel already held a reference member, so storing more references does not change how objChannel copies or assigns its elements. I still want to confirm that nothing relies on default construction.

Everywhere modChannel, clsBrismaChannel or modUserData is constructed has to be updated. That is probably the application wiring where AppContext is assembled, plus any test fixtures. Each call site now passes the individual fields. AppContext itself can stay as the owner of those services. I should also check whether anything else still includes AppContext.h only on behalf of these classes.

Behaviour should not change, and a test should pin that down. It should construct modChannel with fake paths, a fake transport and a fake message service, with no AppContext in sight. SetChannelListFromXML should fetch script.channel through the given transport and save to paths.channelXml only when entries exist. The channels it creates should use the same transport for ReadBanner and ReadAdTextXML. SaveNewsListXML should write the escaped serverBase into mergedNewsXml. The GetChannelIndex failure path should show its message through the supplied service. A parallel check on modUserData should confirm that userXml and selectedXml land under the supplied paths.